The contacts row in the accounts section only says whether contact access is granted. It never says where names come from or how many cards there are. Users should see the vCard folder and the card count, kept current as cards change. After a refusal, they should be able to be asked again.

Today PublishedState holds only contactsPermission. So the UI can report whether access is granted but knows nothing about the source of names. I want an optional ContactsBook in the published state next to the permission. It would carry the folder and card count from platform/contacts/ContactsBook.h. It stays empty without access and until the first count. I'm making it optional rather than a zero-card default so that "not counted" stays distinct from "counted, none". It gets its own StateField::contactsBook entry and a setter that moves the value through write(). Observers can then refresh the row on that field alone. Whatever watches contact changes and permission changes probably needs to recount and publish each time. That wiring still needs a look.

The test should pin down three detail sentences: the folder with "2 cards", the singular "1 card", and the "No vCard files are in … yet." wording for zero. Each change announcement should trigger a recount. After a denial, an "Ask Again" button should issue exactly one "requestContacts(again)" call. A yes should restore the granted state.